Several engine operations (restarting the engine, applying a parameter, erasing the sequencer) each carry their own copy of the same rule: run at once when the calling thread may touch the engine, otherwise hand the work to the audio thread. The copies should become one shared rule so they cannot drift apart, with unchanged behaviour.

Today RedemarrageMoteur first checks PossedeMoteur() and calls mMoteur.Restart() if so. Otherwise, unless MoteurParLaFile() holds, it builds a CAccesMoteur::CSuspendu on mAcces and restarts if suspendu.Possede(). In every other case it stores 1 in iRedemarrageDemande with release ordering. AppliqueMoteur and EffacementSequenceurMoteur repeat the same owner-or-suspended ladder around a different action, so a fix to the ladder would have to be made three times.

I'll give the access object a template member that takes a callable and returns true if it ran it. It runs the callable directly when the thread owns the engine, or inside a CSuspendu when that takes ownership, and returns false when work goes through the queue or suspension fails. The fallback stays with each caller because each one defers differently: a flag here, a queue entry for erasing, EnvoiMoteur for parameters. The access object is the natural home because it already holds CSuspendu. The callable must run while the CSuspendu is still alive. I still need to check that the access object's PossedeMoteur and ParLaFile agree with CViv3's PossedeMoteur and MoteurParLaFile. Tests should pin three cases: the owning thread restarts at once, a suspended engine restarts at once without setting the flag, and queue mode sets iRedemarrageDemande instead.